In the report, the category breakdown does not add up to the headline Total. Each category row sums its findings' figures. A resource with findings in more than one category therefore counts in each of those rows, while the headline counts every resource once. Readers who add the rows get a bigger number than the Total, and nothing on the page explains why. The breakdown should reconcile with the Total, the way the other outputs now do. Categories that have only some of their findings priced should also say so in the row, and the report as a whole should say so too.

Right now context_without_rows builds the category breakdown itself. It walks the findings, finds or inserts each category in a vector of pairs, counts the findings, adds up report_waste(f), and records in a separate map whether any finding in the category had estimated_monthly_waste_usd. Nothing in that loop knows about resources, so a resource that has findings in several categories adds its figure once per category. The headline comes from reader_figures, which keeps each resource's figure once, so the two can drift apart. A row also says nothing about how many of its findings were left unpriced.

I could fix this loop in place, but the same loop is copied into the other report context and the one-pager PDF drawing. All of them now take their figures from category_breakdown(envelope), so I'll do the same here. I'll keep a vector of pointers to breakdown.rows and stable_sort it by monthly_waste_usd in descending order. That is the same sort key as before, so rows with equal waste keep their original order, which is the order they come back from category_breakdown. Each row reads category, finding_count, monthly_waste_usd and priced() from the CategoryFigure, and gains unpriced_note(unpriced_count). Annual stays at monthly times 12.

Each row still carries its own category's sum. Keeping the rows honest per category is better than trimming them. The reconciliation becomes one extra line in the context: counted_once_json(breakdown, headline.annual_waste_usd, 2). It takes off whatever the multi-finding resources added more than once, so the rows plus that line match the Total. This file passes 2 where the other report context passes 0, which is probably a count of decimal places. I still need to check the helper's signature to be sure. I'll also add a report-level unpriced_note built from breakdown.unpriced_count. The local category_breakdown Json shares a name with the free function, so the call has to come before that declaration. Putting it at the top does that.

The template needs to render the new counted_once and unpriced_note keys, and that still needs a look. Tests should cover four cases. First, a resource flagged in two categories, where the rows sum above the Total and counted_once brings them back to it. Second, a category with some unpriced findings, whose row keeps priced true and shows a note. Third, a category with nothing priced. Fourth, a scan with no shared resources, where the adjustment line should come out empty or zero.